System colours such as button face or button shadow in a marquee always resolve to fixed classic desktop values. The control ignores the container's palette and the platform theme, so under a dark or custom theme it looks wrong. These colours should follow the palette the control sits in.

Today qtColorOf takes only an OleColor and calls translateColor on it. Any 0x800000xx index resolves to a hard-coded classic scheme, so frames and backgrounds that use kColorBtnShadow or the button face ignore the palette entirely. I want translateColor to take a table of system colours. The Qt header then needs to build that table from a QPalette. I'll map each of the 31 indices to the nearest palette role. Button face comes from Window, not Button, because that is the background dialogs and panels show. Grey text and inactive caption text come from the Disabled group, and everything else from Active.

Rather than keeping one global table, every caller passes its own table to qtColorOf. A container can then supply its ambient palette, and a standalone widget can use its own. The form widget probably passes the application palette. Tests that check exact grey-128 shadows must pin the classic table. A new test should confirm three things. The background follows a palette change. A table set by the container wins over the palette. Clearing that table makes the palette apply again.